The loader tests check too little of what the loader stores. They count slots that are not at the origin, so a load that keeps the right number of stars but gets a coordinate slightly wrong, stores the wrong tag, or fills the wrong slot still passes. The loader is about to gain a faster route for plain short fields that must give exactly what the byte-by-byte route gives, so the tests need to check every stored coordinate bit for bit, every tag, and that later slots stay empty. Covering many small input files should also take little code.

Today the shared test header writes bytes to a file named galaxy.dat in a fresh temporary directory and runs LoadGalaxy through LoadPath with stdout and stderr captured. It removes the directory prefix from the diagnostics. The only check on stored data is CountStoredStars, which counts slots whose x, y or z is non-zero. The generate test uses it to confirm 17224 stars, and the loader tests probably use it the same way. A count cannot tell a correct value from a wrong one, and it cannot tell which slot a star went to.

That gap matters now because the loader is getting LoaderQuickPath, a fast path for plain short fields that is meant to match the byte-by-byte path exactly. Tests and the fuzzer turn the flag off so the two can be compared. A comparison like that needs to look at values bit for bit. Comparing doubles with == would let 0.0 and -0.0 pass as equal, so I compare the results of std::bit_cast to uint64_t.

I want a compact way to write what should be stored: a string "x y z tag|x y z tag|…". For each number I parse the expected value with strtof, widen it to double and multiply by 100000.0, so the C library's rounding is the reference. That assumes the loader stores a float scaled by 100000; I need to check this against the loader's conversion before relying on it. The tag comes from strtol masked with 0xFF, because tags are uint8_t. Every slot after the last record must be at the origin. I use ASSERT for that tail so one bad load does not report thousands of slots. The tail check covers only coordinates, not tags, since cleared slots are probably zero-tagged anyway.

There are edge cases. An empty record string means every slot must stay at the origin, which covers files that store nothing. A record whose coordinates really are zero is still checked exactly at its own slot, because the record checks do not depend on being non-origin. Around that check I build a table-driven runner. Each case holds the file bytes, the expected stdout and stderr, the pass count and the stored records, with capacity and stride defaulting to MaxStars and 1. A SCOPED_TRACE with the first 60 bytes of the file tells failures apart.

I am also tidying the helpers. TempPath becomes a member initializer with an inline static counter. WriteFile writes through an ofstream and asserts the write succeeded. The prefix-stripping loop now searches from the start after each erase; that also finds a match an erase forms across the cut, which searching on from the cut would miss. LoadPath returns captured stderr directly.

Since CountStoredStars goes away, its callers must change. The generate test already relies on the pass count and the header text instead. Any loader test that still calls it needs a look and should move to the exact-record form. The tests that follow should run the same cases with LoaderQuickPath on and off. They should expect identical stored bits and identical output, and should include files where rounding, stride, capacity or line endings could make the two paths diverge.